The user list window cuts long entries short: it keeps its design width, so a long name in the first column gets clipped. Every entry should show in full. When the longest one needs more room than the design width, the window should grow to fit it, and it should never be narrower than before.

Today TUserList2 fills UserList1 in GetUsersList and does not consider the window's width. The right-hand button panel is fixed at 195 wide, and the list only gets what is left. Because of that, the first column can end up narrower than its contents. I want to compute the width the list needs, which is the size hint for column 0, plus the current section size of column 1, plus both frame sides and a vertical scroll bar. The button panel's width, the layout spacing and the left and right contents margins go on top, and the result becomes the minimum width. It must be at least 365, which is probably the design width.

I set the minimum width instead of resizing, so the user can still widen the window and layouts respect the limit. I recompute it every time the list refills, so a new long login is covered. Keeping the right panel in a member saves looking it up again. Calling sizeHintForColumn through a QAbstractItemView pointer is allowed because the view-level version is public, while the tree widget's own version is protected; virtual dispatch still reaches the tree widget's version. A test should fill in a very long entry and check that column 0 is not cut and nothing scrolls sideways. It should also check that with short entries the minimum width stays 365.